The test suite's asynchronous checks wait on Qt's built-in default timeout. On a slow or loaded machine this can run out before the expected callback or state arrives, and the tests fail spuriously. Every such wait across the suite should use one shared, adjustable timeout, so results are reliable and a single place controls the budget.

In the server probe test, the probe is started against a loopback server that answers in pieces and then closes. The test checks that no answer arrives synchronously. It then polls with QTRY_COMPARE until exactly one answer is recorded, compares its value, waits 50 ms, and checks that no second answer appears. QTRY_COMPARE uses the macro's fixed default timeout. Network delivery through a real socket may probably take longer than that under load, so the test can fail even though the probe behaves correctly.

I'd rather not pick a larger number in each file. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT with one shared constant, TestWaits::kTryMs, pulled in from support/waits.h. The same substitution applies to every QTRY_COMPARE in the suite, and each file gets the include where it lacks it. The short qWait(50) check for a duplicate answer stays as it is. It guards against a second answer, and waiting longer there would add nothing. The test's semantics are unchanged: one answer, with the right value.